The converter prints its failure messages with texts of its own, while the library already has the wording for every status. I want the program's console lines to come from the library's texts, naming the input or output path exactly as the command line gave it, even where paths are not narrow strings. The library's own status-line call must produce the same text it does now.

Right now `textOf` returns a pointer to a `StatusText` holding the text before the path, the text after it, and which path it names, or null for an unknown status. `plainwrit_status_line` picks `input_path`, `output_path` or "" with a chained conditional and appends the three pieces into the caller's char buffer. For an unknown status it writes "Unknown status". That call is the only way to get the line, and it works on `char` paths in a `char` buffer. The driver now has `PathChar` paths and writes through `writeConsoleLine(stream, before, path, after)`. So what it needs is the pieces, not a finished narrow line. A `PathChar` twin of the C call would repeat the buffer and truncation logic and push the encoding work into the library. Handing out before, after and which path lets the console layer print the native path itself.

So I move `PathNamed` into a shared header and add a C++ `statusLine` that returns those parts. An unknown status becomes "Unknown status" with an empty after and no path. The C call then goes through it too, so the unknown case gets the same handling and its output does not change. I choose the path by indexing {"", input, output} with the enum. That relies on kNone, kInput, kOutput keeping values 0, 1, 2, so the header has to keep that order. A null path still becomes "". Tests should check that `plainwrit_status_line` gives the same text, the same returned length and the same truncation for every status, including an unknown one and null paths. They should also check that `statusLine` names the right path for each status.